The dashboard's card runs send no password, yet the first time they reach a module they store its never-seen key on their own, behind the person at the page. Those runs should use such a key for that one connection without storing it, leaving storing to the person's confirmation. Terminal tools should keep storing and showing keys as they do now.

Today a TlsCheck always starts with firstKey set to kStoreAndShow, and checkKey stores the fingerprint whenever the verdict is kFirstUse or kAcceptedNew. The card runs probably build their checks without setting firstKey, so they inherit store-and-show. Setting the field at every card-run call site would be easy to miss. Instead I want a process-wide default that TlsCheck reads when it is built, set once at start. Fleet's constructor sets it, so the whole dashboard stores no key by itself. I keep the default in a std::atomic in this file because checks are probably built from several threads. The default is read when each check is built, so it must be set before any card run builds one.

I also need a third FirstKey value, kUseUnstored. For it, judgeKey should give kFirstUse on an unknown key, and a stored key that differs must still come back kChanged. I still need to check that judgeKey's unknown-key branch already treats it that way. checkKey then stores a first-use key only when firstKey is kStoreAndShow; an accepted new key is stored as before. The verdict table test should pin down both kUseUnstored cases.